The colour control tests still use the old flat namespace names for the palette and the test helpers. The project now groups these under nested namespaces, so the tests need to follow to keep building. Some single-statement `if` bodies are gtest `EXPECT_EQ` macros without braces. Those should be braced so the code reads clearly and compiles without dangling-else warnings.

This test file copies the 64-colour palette into a local table through `qncolour::k64Palette`. The sibling dialog test pulls in `colourtest` with a using-directive and `qncolour::k64Palette` with a using-declaration. The palette and helpers are moving to `qn::colour` and `qntest`, so every reference has to follow or the tests stop compiling. I'm doing a plain rename of each call site rather than adding a namespace alias for the old name. Keeping an alias would leave two spellings in use. Other tests that use the palette or the old helper namespace probably need the same update, and I'll search for them.

Several `if` statements guard a lone `EXPECT_EQ` or `EXPECT_FALSE` with no braces. The gtest assertion macros expand to an if/else. Leaving them unbraced invites dangling-else warnings, which can break a warnings-as-errors build. So I'm adding braces in the swatch paint check, in `Drive`, and in `Hidden`. None of this changes what the tests check. They should run exactly as before.